The later play level kinds (4, 5, 6, 7 and 12) are built only through the generic bounds-checked path in CreateLevel. There is no per-kind entry point where their construction can be customised, called or breakpointed. Each of these kinds needs its own public builder that returns the new level. Every other kind must behave exactly as it does today.

Right now CreateLevel calls CreateCollisionActors, then returns nullptr when the index is at or past Duskvale::LevelKindCount. Otherwise it hands the index to the private BuildLevelFrame. Every kind goes down that one path, so kinds 4, 5, 6, 7 and 12 have no seam of their own, even though the header already declares per-kind helpers such as BuildKind12Layer2. I want a public builder per kind, declared in the header next to those helpers, that returns the Level. CreateLevel will switch on the index and dispatch to them. For now each builder just calls BuildLevelFrame with its own number, so the output does not change.

The default branch keeps the old bounds check: indices below LevelKindCount still go to BuildLevelFrame, and anything else still returns nullptr. CreateCollisionActors still runs first for every index. One thing still needs a look: whether 12 is actually below LevelKindCount. If it is not, routing 12 explicitly bypasses a check that used to reject it. A test should confirm that each listed kind returns the same level as before, that an out-of-range index returns nullptr, and that collision actors are recreated on every call.